Every drawing and query function takes the current page's DC and must give it back by hand with a matching release call. This pairing is easy to get wrong, and an early return or missed release would leave the page mutex held. The page should be taken and returned automatically for its scope, the same way in every function.

In draw_text and text_extent, and across the drawing code, each function calls KEL__GetWinkelDC, sometimes also KEL__HeldWindowData, and ends with KEL__ReleaseWinkelDC. The local Page class in the drawing file already holds the DC in its constructor, but it still releases by hand in finish(). I am adding one scoped holder, HeldPage, to the internal header. Its destructor calls release(), and release() only acts the first time, so a function can give the page back early and the destructor then does nothing. draw_text gives the page back early before RefreshWindow, though RefreshWindow takes the page again only when given a rect, and draw_text passes nullptr. text_extent can just let the scope end. I am not putting a full lock-and-release wrapper in each function, because that would keep the hand-pairing I want to remove.

The other call sites change to the same pattern: setfillstyle, moveto, readimagefile, reset_page_objects, and Page itself, which now wraps a HeldPage. For draw_text, a test should check that text_cp_mode is updated and that the refresh happens without deadlock.